The welcome window's top bar does not look like the window bar used elsewhere in the app. The form's own button styling on that bar wipes out the bar's gradient, so it looks flat and out of place. The welcome bar should show the same gradient as the other window bars.

In the welcomewindow constructor, ui->topFrame keeps only the stylesheet from the form, and that sheet styles the buttons on the bar. The bar's gradient is defined in WindowBar::STYLE_SHEET, which the welcome frame never picks up, so the form's sheet ends up in place of the bar look instead of adding to it. I want both. I'll prepend WindowBar::STYLE_SHEET to the frame's existing styleSheet(). Putting the bar style first and the form's rules after keeps the button rules in force, since later rules of equal specificity win. This is better than copying the gradient into the .ui file, because that copy would drift from the shared constant.

I need to include windowbar.h, and I should check that STYLE_SHEET is a plain char constant that QString::fromLatin1 can take. This has to happen before frameTop reads topFrame's height, in case a style change affects the geometry. A visual check should confirm the gradient shows and that the close and start buttons keep their form styling.